The file writer walks a communication's rows twice, once to check them all and once to write them. The batch of items reads each row's items lazily as rows are asked for, so the second walk makes each plan's items get read from the database again. A caller that knows it will walk the rows more than once should be able to have every item read in a single pass up front. Callers that walk once should keep the lazy reading. The header's description of when items are read should also match what actually happens.

Today TLoteValidacao opens a TLeituraItens in its constructor and reads items only when Itens asks for a row. Posiciona keeps the reading in step with rows that arrive in order and returns early in that case. Otherwise it falls through to opening everything with AbreTodos and reading it all at once. The header comment says rows come in key order, plan then adjustment, and that an out-of-order row triggers the full read. A second walk starting again from the first plan therefore re-reads each plan, which is wasted work for the file writer, and the comment does not describe that. I want the read-everything path to be usable from the outset. So I am moving the tail of Posiciona into its own private const method, LeTudo. Posiciona still falls back to it, and the constructor calls it when the caller passes a new constructor option asking for everything at once. The option's default keeps the current lazy behaviour, so DaLinha and the checks are unaffected.

I still need to confirm that after LeTudo has run, Posiciona finds every key already loaded and never tries to read in step again. The file writer's construction site has to pass both the Textos option and the new one. A test should pin down that Itens returns the same items for every row in both modes, including a row with no items. It should also show that the writer's output is unchanged and that a second walk in the all-at-once mode issues no further reads.